The PE version reader and the shell-link reader each have their own copy of the same host-file open logic. That logic opens without blocking, accepts only a regular file and enforces a size limit. The two copies already differ: only the link reader rejects an empty path or one with an embedded NUL. Both readers should share one behaviour so they cannot drift apart, and both should keep never hanging on a FIFO.

Today ReadVersionInfoFile calls ::open on QFile::encodeName(hostPath) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the result and rejects anything that is not S_ISREG, is smaller than 0x40 bytes or is larger than kMaxImage. Only after that does it read the "MZ" magic and seek back to the start. The link reader's ReadFile does almost the same, but it also refuses an empty or NUL-containing native path first. I'm moving the open, fstat, regular-file check and upper size bound into HostFiles::OpenRegularFile in WinFiles, next to the other host helpers. It returns the descriptor and the size, and closes the descriptor itself on any rejection.

The PE reader keeps the checks that belong only to it: the minimum of 0x40 bytes, the magic and the lseek. It now gets the empty-path and NUL guard for free. The maximum stays inclusive, meaning a file of exactly kMaxImage bytes is still accepted. The sys/stat.h and fcntl.h includes go; unistd.h stays for read, lseek and close. A test should check that a FIFO returns false at once and that a directory is rejected. It should also check that a file just over kMaxImage fails while a valid small PE still yields its version info.